The leftover scanner's end-to-end test plants a fake uninstalled program, "Marrowby Notes", with files, registry values and a Start Menu shortcut. It cannot plant a scheduled task, so the scan of the Task Scheduler is never exercised against a real leftover or a decoy. The test fixture should be able to register a task in a named folder, pointing at a program, and take it down again, folder included, when the test ends. The task must also be readable under Wine 8, which otherwise drops the actions from the stored definition. With that, the test can check that an orphaned task is reported and a decoy's task is not.

Today the planting helper in this file knows values, files and shortcuts. Its destructor walks the recorded values and files and removes them. Nothing here touches the Task Scheduler. The scheduled-task scan runs in the walk, but no test gives it a task that belongs to the planted program next to one that belongs to a decoy. I want a `Task(folder, name, program)` member. It records the pair before doing anything else, so cleanup still happens if a CHECK fails partway, and it registers a disabled task whose only action runs the program.

For the connection I'll reuse the scanner's own code. `ConnectTaskScheduler` is going into the scheduled-tasks header, so the fixture and the scanner reach the service the same way and I don't write a second CoCreateInstance path. The folder may not exist yet. I'll try GetFolder on the path first, and if that fails, open the root "\\" and CreateFolder there with an empty VARIANT for the security descriptor. I'm building the definition as XML with `Enabled` set to false, so the planted task can never actually run a program on the test machine. It's registered with TASK_CREATE_OR_UPDATE and TASK_LOGON_NONE, so a leftover from an interrupted earlier run is simply overwritten.

Wine 8 is the awkward part. It writes the definition file without the actions, and the scan probably reads that file, so the fixture would plant a task the scanner can't attribute. So after registering, I overwrite the file at `ScheduledTaskFile(folder + "\\" + name)` myself, as UTF-16 with a byte-order mark, the way Windows stores it. That file needs `WideFromAnsi`, which is fine for these ASCII paths. I'll do this write even if RegisterTask reported failure, then check the status last under a `check::Context` naming the HRESULT. That way a failure shows the code instead of a bare false. The order means a missing directory shows up as a failed write before the status check; that's acceptable for a test helper.

Cleanup goes first in the destructor, before the registry values and files. The task's action points at a file the fixture also removes, and a task folder must be empty before DeleteFolder works. `DeleteTask` connects quietly and returns if it can't. It calls `DeleteScheduledTask` on the full path and then asks the root to delete the folder. Two tasks share "\\Marrowby Labs", so the first folder delete fails while the other task remains, and the second one succeeds. I'm ignoring those HRESULTs on purpose. Destructors shouldn't CHECK, and a folder with a stranger's task in it should stay.

Other changes go with this. The scheduled-tasks header exposes the connect function and pulls in taskschd.h and the COM pointer type. The scan test plants "Marrowby Sync" for the notes program and "Sketch Sync" for the decoy sketch.exe, both under "\\Marrowby Labs". The test suite adds a unit test for `TaskCommands` that parses Exec commands out of definition XML. That test should cover quoted and padded commands, entities, several actions with a COM handler among them, an empty Exec, truncated XML and an empty string. The Wine-written file depends on exactly that parsing.

What the end-to-end test should pin down: the notes task path is reported as a leftover, the sketch task is not even though it sits in the same publisher-named folder, and after the fixture is destroyed neither the tasks nor the folder remain.